A Carvelo WAV holds its settings only in its comment, which has limited room, so long settings (such as a full gap list) do not fit. WAVs should carry the full settings in their own chunk, and reading should recover them from it. Older WAVs that keep them only in the comment must still read.

When the file opens as a sound file, ReadOpened passes ReadSound the path, the libsndfile handle, its info and the truncated frame count from TruncatedWavFrames. The settings can then come only from what libsndfile exposes, meaning the comment. The settings header now names a WAV chunk place (SettingsPlace::WavChunk) and adds SettingsOfText to parse a whole text. So I have ReadCarveloChunk scan the RIFF file itself, using the descriptor and the file size, and hand its result to ReadSound as one more argument. I read through file.Descriptor() rather than the dup'd copy, because libsndfile owns that copy, though the two share one file position. The file size bounds the chunk walk, which matters for truncated files.

ReadSound then has to prefer the chunk when one is there and fall back to the comment when it is not, so that older WAVs still read. Probably ReadCarveloChunk returns an optional text. It must not move the file position in a way that ReadSound or the later Rewind depends on, and that still needs a look. On the writer side, CarveloWavBytes no longer takes the path, which suggests the chunk is written in memory. Tests should check a WAV round-trip with a long gap list, an old WAV with a comment only, and a truncated file whose chunk is cut off.